When a round of word timings does not finish within its time limit, resends it had already scheduled can still fire after the measurement has returned, working on data that no longer exists. A run that times out should end cleanly, with nothing of it left running.

Right now timeWords sends a word, and for each later send with a nonzero wait it schedules sendOne through QTimer::singleShot with owner.socket as the context. sendOne captures trips, sentAt and the other locals by reference. If runUntil gives up at its 120000 ms limit, the function returns while such a timer may still be pending. The socket lives on with the Client, so the timer is not cancelled, and it then calls a lambda whose captures are gone.

I will use a local QObject that lives exactly as long as the function and make it the timer's context. When it is destroyed on return, Qt drops any pending single shot tied to it. This is simpler than tracking and stopping timers by hand. A test should let a run time out and confirm no send happens afterwards. The other callers of owner.socket as a timer context probably need a look for the same issue.